The host code keeps bounded histories for programs that check a plug-in: automation events, GUI parameter updates and view-container requests. Each keeps its own copy of the same "keep at most this many, drop the oldest" logic, and the two copies can drift apart. Each parameter-gesture handler in the view container also repeats the same block that records the request and returns the answer. The aim is one shared bound and one shared trimming behaviour for every recent-record history, and gesture handlers that cannot record something other than what they return. Observable behaviour must not change.

Right now this file has its own anonymous-namespace constant, kMostRecords at 4096, and a small template, keep, that pops the front of a deque once it has reached that size and then pushes the new record. EffectGUI::State uses it for both updates and requests. Separately, HostAutomation::log does the same thing by hand against kMostEvents, also 4096. Both histories are bounded the same way, but the code does not say so. A change to one would quietly leave the other behind.

The shared header already holds DataInPort, and the zeroed-block helper is moving there too. That header is the natural place for one constant and one keepRecent helper, with a comment saying it bounds events, GUI updates and requests alike. So I'm deleting the local namespace here and calling keepRecent in ParameterUpdated and record. The trimming rule stays exactly as it was: at or above the limit the oldest entry goes, then the new one is appended. The deque therefore never grows past the limit. Both call sites already hold recordsLock, and that stays as it is.

I considered leaving a per-file limit and only sharing the template. But the point is that these records are meant to behave identically, and one constant says that. Notifications are different. The controller keeps the first ones and refuses later ones rather than dropping old ones. That is a different policy, so it must not go through keepRecent. It should keep its own constant, renamed so the "later ones are not recorded" meaning is explicit and no longer borrows the events name.

The second part is the gesture handlers. MouseDown, MouseDrag, MouseUp, MouseEnter and MouseExit each build a ViewContainerRequest with the kind, a null-safe copy of the parameter ID, the modifiers, an empty payload and the result, then return that result. The Enter and Exit handlers even write AAX_ERROR_UNIMPLEMENTED twice, once for the record and once for the return. I'll add a private member, answerGesture, that records and returns the result it was given. Each handler then ends with a single return through it, so the recorded result and the returned one cannot diverge. It is a member rather than a free function because it needs gui_. The null-ID-to-empty-string handling moves into it once. MouseDrag can pass its ternary straight in.

Edge cases: a null inParamID still records an empty string and, for drag, is still treated as not taken, because the taken check keeps its explicit null guard. The ordering within MouseDown and MouseUp does not change. takenGestures is updated first, and only then is the request recorded. eachParameter still dispatches through the Handler member pointers, so multi-parameter gestures record one request per ID as before.

Tests should pin down the bound: push the limit plus one GUI update and confirm the count stays at the limit and the first one is gone. Do the same for requests and automation events. For notifications, check that the first ones are kept and the overflow is discarded. For gestures, check that each kind records its ID, modifiers and the same result code it returns, including a null ID recorded as empty. Also check that a drag after an untaken mouse-down answers unimplemented.